Extracting an app archive can produce different trees on different systems. Two members whose names differ only in letter case ("main.py" and "MAIN.PY") become one file on Windows and two elsewhere. Two names that the name mapping turns into the same path ("a?b" and "a_b") silently overwrite each other. Very deep or very long paths fail partway through, leaving half a tree behind. Such archives should be refused as damaged before anything is written, so every build installs the same tree or none. Extraction memory should also stay flat however deep the nesting goes.

Today `extract_all` walks the member list once. For each member it splits the name with `extraction_components`, builds the target path and creates each folder the first time it shows up, using a `std::set<fs::path>` of folders already made. Nothing is checked across members. Two members that map to the same file on case-insensitive Windows but not on Linux give different results per build. So do two raw names that the mapping rewrites to one component, such as a drive prefix being dropped or `?` becoming `_`. Whichever member comes later simply replaces the earlier one. A path too long or deep for the system fails mid-extraction after earlier members are on disk. The set of full paths also grows with depth times count, because each entry holds the whole path.

The fix is a pass over all members before the reader is opened. It works on the mapped components, since collisions only matter after mapping. For each component I key on the parent's id plus a case-folded name from `lower_case_invariant`. I store the component exactly as it will be extracted, and for a file, the member's stored name. A collision is either the same key with a different exact spelling, or a file slot already taken by a member with a different stored name. The same member name twice is not a collision: the documented behaviour is that a later member of one name replaces an earlier one, and I keep that. A folder member "Dir/" followed by "Dir/x" shares the same spelling and is fine. Keying on the parent id rather than the full path keeps memory at one entry per distinct path, not per byte of depth. Checking on the fly during extraction would not work, because by then files are already written.

I also refuse members with more than 64 components or more than 1024 bytes, counting each component plus one separator. That is beyond any real payload and beyond what Windows can hold under an install folder. With these limits, a member that has no components of its own is still skipped later, as now.

For folder creation I drop the set and remember only the previous member's chain of created folder names. I keep the common prefix and create what follows. Members of one folder usually come together, so this rarely repeats work. When it does repeat, `create_output_folder` must cope with a folder that already exists. That probably holds, since it already tolerates existing folders it made, but it still needs a look. The header comments need to describe the new check and the memory bound.

Tests should cover each refused case: case-only differences in files and folders, including non-ASCII Ä/ä, names the mapping merges, a dropped drive letter, 65 folders deep and a 1025-byte path. Each must throw `DamagedArchiveError` and leave the output folder empty. The boundaries must pass: 64 deep, exactly 1024 bytes (tolerating `OsError` where the temp prefix makes it too long), a repeated name, and a folder with its files. A test with two chains of 2,000 nested folders should be refused with nothing written.